Across the code and tests, every `ProgramContext` instance and parameter is named `state`. That name is vague and hides what the object is: the shared program context holding folders, the mixer, the wave player and modal runners. Use one name that matches the type everywhere, so readers aren't misled.

The diagnostics test fixture sets `state.playWaveFile` and builds a `DiagnosticsWindow` from `state`. The test without devices resets `state.mixer` before opening the window. Elsewhere `runProgram`, `DiagnosticsWindow` with its `state_` member, `ShowDiagnostics`, `showSampleChord` and `SampleProgram` all use the same name for a `ProgramContext`. So "state" is a convention across the codebase, not a local choice. A partial rename would leave a mix of names, so I'm renaming it everywhere at once, including the shared `SoundWindowFixture` member that these tests reach. That member is probably defined in a fixture header I still need to look at.

This is a pure rename with no change in behaviour. The mixer null checks, the listener registration and removal, and the wave-file callback all keep their logic. The existing tests, such as `ShowsNoDeviceAndNoSlider`, `CloseKeyClosesTheWindow` and the pulse-backed ones, should pass unchanged once they compile against `context`. No new test is needed. The main risk is a missed reference that breaks the build. A lambda that captures `this` and reads `context_` would still compile, so I'll grep for any leftover `state` that means a `ProgramContext`.